The machine has no cheap way to ask which timers are running or when the next tick is due. It has to loop over every timer id to answer these questions, as the play-running check does today. I want the scheduler to answer both directly, so that stepping and play checks stay simple and fast.

Today `Scheduler` stores `due_` and `interval_` per timer, and `enabled()` treats a timer as running when its due time is not `kNever`. Code like `Machine::play_running` walks every id from 0 to `kTimerCount` and calls `running(id)` on each id that is neither `butflash` nor a statistics timer. I want a `running_` bitmask with one bit per enabled timer, exposed as is. The earliest due time should come from visiting only the set bits with `std::countr_zero` and clearing the lowest bit each pass. With no timer running, the result must be `kNever`. A bitmask is cheaper than keeping a separate sorted queue, and callers can build filters from it, for example play timers excluding `butflash` and the statistics timers.

The mask is only correct if every enable and disable path keeps it in step with `due_`. I still need to check those paths and confirm that `kTimerCount` fits in 64 bits and that `<bit>` is included. `play_running` leaves the machine source, so its callers need a look, probably for a mask-based replacement. The timer table also moves out of the dispatch file, and `run_tick` now calls `timer_handler`. Tests should pin down four things: `kNever` with an empty mask, the minimum chosen among several running timers, the mask bit clearing on disable, and re-enabling a running timer leaving both the mask and the due time unchanged.